The main window is wired to the port detector and the Wi-Fi bridge controller through loose callback slots. Each slot has a sender pointer nobody uses and raw codes whose meaning is buried in magic values: an arrival flag compared with 1, a "connecting" description string, error codes, and an action/status pair where a status of 0 means no module was found. This is easy to misread and easy to leave half-wired. The window's handling of port changes, module searches, link state and debug notes should be expressed in plain, named terms. Its visible behaviour must stay exactly the same.

Today connectHandlers assigns lambdas to several slots. On the bridge these are onGetWifiList, onActionEnd, onStatus, onDebug and onWifiConnect, and on the port detector it is onComDetect. Each lambda but onDebug's forwards to a MainWindow method that ignores its sender; onDebug's drops the sender and appends the line to the log itself. The handlers decode meaning themselves. portArrivedOrRemoved treats any arrival other than 1 as a removal. moduleListReceived clamps the list to a separate count. bridgeActionEnded checks ModuleListAction with status 0. bridgeStatus first tests for the "connecting" string and then looks at the error code, including StatusCode::TimedOut. There is also an FOnCloseQuery member, which looks like a leftover once closing is guarded through CloseGuardWindow.

I'll have MainWindow privately implement observer interfaces, BridgeObserver and a PortObserver, and register itself with setObserver on both components. The overrides take typed values. portChanged takes a Change enum, modulesFound takes just the vector, searchEnded takes a SearchEnd with a kind, bridgeStatus takes a BridgeStatus with a kind, and there are separate linkConnecting, linkChanged and workerNote hooks. I prefer this over keeping the std::function slots with better types, because a single observer pointer can't be partially wired, and default no-op methods let any client override only what it needs. FOnCloseQuery goes away.

Behaviour has to match exactly. linkConnecting must still clear the override cursor before it sets "WiFi connecting...". A Connected status returns early, and a TimedOut status stops the list's search busy state. The status bar count now comes from modules.size(), so the controller itself must trim the list to the count it used to pass separately; that needs a check on its side. Tests should pin these down: a removal logs only while the port list is disconnected, NoneFound shows "WiFi not found", a timeout stops search busy, and linkChanged(up) toggles the STOP button and the address fields.